Undoing or redoing a keyword change over many files does all of its work in a single turn: it finds the files still as our write left them, plans the edits back (or forward) and starts the write, without yielding. Ordinary keyword changes are already spread over several turns. Undo and redo should be spread the same way. If another folder is opened before the undo or redo is written, it should end without writing anything, and the change should stay in the history so it can still be undone or redone later.

Today RunStep waits on a barrier for earlier writes to end. Then, in one callback, it applies the write fixes and checks whether the op was abandoned or the history is empty. It takes the step out of the history with TakeUndo or TakeRedo. It walks every file of the change, asking the ledger for VersionAfterWrite and comparing that with FileVersionOf to sort the files into edits and changedElsewhere. It then plans the whole thing at once through BuildFileEditPlan and probably hands it on to RunWritePlan. With a hundred or more files that is one long turn. The step also leaves the history the moment it is taken, so there is no point at which it could be put back.

I want undo and redo to run through the same sliced path a change uses: ContinueOp, then ReadyChange, then QueueChange. That means the op has to carry its own state between turns: the taken change, the edits found, the files changed elsewhere, and a planner that can accept edits one at a time. So BuildFileEditPlan becomes a TFileEditPlanner class with an Add method, keeping the record index and the settings across calls. RunStep then splits into FindStepEdits and PlanStep.

The history needs care. I still take the step early, so nothing else can undo the same change while this one is being planned. The history should move on only when the write is queued, so QueueChange picks Record, Undone or Redone according to the step. If the op is abandoned before that, PutBackStep returns the taken change to the right side, undo or redo. This belongs in the abandon branch of ContinueOp, next to releasing the held ledger fixes and resetting the planners. The undo history class probably needs PutBack, Undone and Redone added; that still needs a look. RunWritePlan then has no caller left.

The test uses 150 files so that the undo spans several turns. When the job first reports records changed, the write is not queued yet, and that is when the test opens a different folder. After that the files must still hold the values from after the change, the ledger must have no pending files, no writes may be pending, and no argument files may be left. The undo name must be unchanged and no redo may exist. A second undo must then restore the original keywords, make the change redoable under the same name, and tell the UI nothing.